The integer and float compound-assignment instructions in the VM each carry their own copy of the operand handling. Each one checks the stack depth, pops the value, index and page, looks up the variable page, bounds-checks the index and reports errors. The two copies have to be kept identical by hand, so a fix to one can easily miss the other. I want that shared operand step to exist once, with both instruction families behaving exactly as they do now: the same underflow reports, the same page and out-of-range error messages, and the value pushed back on those errors.

Right now OpIntAssign and OpFloatAssign both start with the same block. It requires m_top to be at least 3 and otherwise calls OpStackUnderflow. It then pops b, i and p in that order and fetches the CVarListPage for p. A missing page reports PageFailure and pushes b back. An index below zero or at or above GetWordCapacity reports the range error with page, index and GetVariableCount, and also pushes b back. Only after all that does each function bind a reference to page->Words()[i] and run its operator switch. The two blocks match character for character, so the duplication is the whole problem.

I'll pull that block into one private member that takes the instruction name and an out-parameter for the popped value. It returns a pointer to the slot, or null once it has already reported. A pointer rather than a reference makes failure easy to express. Making the member itself report the error keeps the callers to a single early return. Returning a bool with an out-reference to the slot is another option, but a reference can't be reseated and the pointer reads more simply. The header needs the declaration next to the other operand helpers such as CheckVariable and TakeString, with a comment saying that null means the error has already been reported.

Edge cases have to survive unchanged. The underflow path pops nothing and pushes nothing back. The page-failure and range paths push the value back but not the index or page. The helper must still be called with FindOpcode(op)->name so the messages keep naming the specific instruction. The comparison stays i >= GetWordCapacity() while the message keeps citing GetVariableCount. After the call, the callers bind int32_t& slot = *target, so the operator switches stay the same.

Tests should check, for both an int and a float compound assignment, a successful update of the slot. They should also check the underflow report with fewer than three words and the stack left as it was. Finally, a bad page and an out-of-range index (negative, and exactly at capacity) should each report the expected message and leave only the value on the stack.